When a visitor's session cannot be loaded at the start of a CGI run, the page runs anyway with an empty session and has no way to tell anything went wrong. A page that depends on session data may then act on missing values or overwrite a good session. Pages should instead start with an error already in velerr when the session is unavailable, so they can react. Session handling should also leave room for other kinds of session storage. A save that changes nothing should not rewrite the stored session.

Today CgiMode reads velsessiontimeout from the CONFIG block itself and builds a file-based SessionStore with that timeout (or kDefaultSessionTimeout). It calls SessionLoad when there is a session scope and REQUEST_METHOD is set, keeps the returned SessionLock, and passes it to SessionSave if the page changed the session. The lock is released when it goes out of scope at the end of the run. Nothing in that flow tells the page whether the load worked. If locking or reading the session fails, the page just sees empty session variables.

My plan is to put session handling behind a keeper object made from settings, with Load, Failed, Save and End. CgiMode then talks to one interface instead of a file store and a lock. I am not widening the SessionStore/SessionLock pair, because that hard-wires files into CgiMode, and the settings type leaves room for other backends. The settings are taken in StartUp, right after the config is applied, so they come from the same config variables. The timeout rule stays the same: a positive velsessiontimeout wins, otherwise the default applies. CgiMode receives the settings by const reference and still publishes velsessiontimeout into GLOBAL from the settings' timeout. I also want End called explicitly after the save, so the release point is clear rather than tied to a destructor.

To let the page know, AnswerRequest takes a start error and passes it through both RunPage paths (decoded request and no-data request with a page path). LoadAndRunPage clears the error as before and then reports the start error with code 1 when it is non-empty. The error is only raised when loading was actually attempted and the keeper says it failed. Runs without a session scope, or without REQUEST_METHOD, start with a clean velerr exactly as now. The save still happens only when there is a session scope and the page changed it. Probably a page that sees the error should avoid touching session variables, but that is the page's choice.

The cookie logic is shared between backends, so I am pulling it out of SessionLoad into SessionIdFromCookie. It takes a predicate that says whether an id is already taken. The file version passes a lambda that checks FileExists on the session path. The behaviour stays the same: a valid cookie id is used, otherwise new ids are drawn, each sending a Set-Cookie line, until one is free.

For the save, the lock now remembers the bytes it read under the lock, via Loaded after a successful ReadAndTouch. WriteSessionFile then skips ReplaceFile when the bytes to write equal them. This fits the case where a page sets variables back to what they were. Unchanged requires an open fd and a real read, so a fresh file the lock just made still gets written. The move assignment must carry loaded_ and read_ along, or a moved lock would lose them.

CommandLineMode does not get the settings, and the keeper's failure rule still needs a look to be sure it fires only on real load failures, not on a fresh id. Tests should check four things. A page run with an unavailable session store finds the unavailable error in velerr at start. A normal run finds velerr empty. A run with no REQUEST_METHOD never reports the error. A page that rewrites identical session values leaves the file's contents in place without a replace, while a changed value is still written.